In the trend panel, a failed single-node measurement is drawn like a good one. It shows in the single-node series, and it helps set the y axis, so one bad value can squash every other run's points or make the trend look wrong. Other views already point out failed worker figures. A failed single-node rate should get the same treatment. It should be drawn as a separate grey failed point, kept at the top of the axis when it is above it, and have its own key entry. It should not set the axis scale.

Today trendPanel feeds each run's single-node rate to the HealthyScale whenever a figure exists. It also writes that rate as column 2 of the data block, which is drawn as the ordinary single-node series. Failed cluster totals are already handled: totalIncludesFailure keeps them out of the scale, and their placed value goes in column 3 as grey points. A single-node figure has no such path, even though run->singleNodeFailed(m) can already tell me when it failed. The panel views elsewhere are getting the same rule, through addSingleNode and the failed branch of singleNodeLine, so the trend panel should match them.

First, the scale loop adds the single rate only when singleNodeFailed is false. In the data loop I work out singleRate once. Column 2 becomes NaN for a failed run, so the healthy series leaves a gap instead of drawing the bad value. A new sixth column holds scale.placed(singleRate) for failed runs and NaN for the others, so a value above the axis lands at its top. Column 6 goes last, which leaves columns 1 to 5 in their current places. The label plot's "1:5:4" and the failed-total "1:3" plots still work unchanged.

I also need an anySingleFailed flag, so the extra plot clause and its key entry appear only when needed. It plots 1:6 with the same pt 2 marker as failed totals but a lighter grey, '#999999'. That matches the grey used for failed single-node lines elsewhere and tells it apart from failed totals at '#555555'. The aboveScale flag is shared. I also set it when a failed single rate clips, because failedTitle uses it to say a value sits off the axis. That means both failed titles can get the note if either kind clips. It is simpler than tracking two flags, though a bit less exact.

Edge cases: a run with no single figure gives NaN in both columns. A failed single rate that is NaN stays NaN after placement and probably does not plot. A panel where every single-node rate failed must still get a sensible range from the totals. Tests should check that a huge failed single-node rate does not widen the range. They should also check that it is written in column 6 at the clipped top, that column 2 is NaN for that run, and that the "single node, failed" plot clause appears only when some run failed.